In the surplus-parenthesis report, the loop that groups cut-offs guards against a null current entry that cannot happen. This hints that some cut-offs might be silently dropped. The loop's reliance on the cut-offs' order is also undocumented. Both should read plainly.

ReportSurplusParens walks m_cutOffs and builds Surplus entries. If the current last entry's first cut belongs to the same list, the element is appended to that entry's left. Otherwise, in the final branch, a new entry is pushed and pLast is pointed at it. The first branch already requires pLast to be non-null, and the final branch always assigns it. So the trailing "if (pLast)" before recording the cut in cuts is dead. Worse, it tells a reader that a cut could go unrecorded. I still need to check that the branch between those two also leaves pLast set. Then I can record every cut unconditionally. Rewriting the loop is not needed.

The grouping also quietly depends on m_cutOffs being sorted by closing parenthesis: a list holding the last one closed early closes early because of it. I'll state that in a comment at the top of the loop. I'll also adjust the wording of the example in Describe's header comment. Behaviour should not change, so existing report tests should still pass as they are.